Pages can only be written as strips today, but image servers and viewers want tiled TIFFs, including pyramids, and JPEG-compressed pages (chosen with `--compression jpeg`). A tiled page must still carry the same resolution, colour profile and description as a stripped page.

Today `makePlan` does everything for a page at once. It checks the profile, lays out strips and reads the picture once where alpha matters, and along the way it sets photometric, samples per pixel, resolution, colour profile and description. Tiled pages get their sample layout from a different plan, so calling `makePlan` would drag in strip decisions they don't want. I'll expose a narrower `planSharedTags` that takes only whether the page is stored as grey or RGB. It runs the same `checkOwnProfile` helper, sets `PHOTOMETRIC_MINISBLACK` with one sample, or `PHOTOMETRIC_RGB` with three, then runs the same `planResolution`, `planColourProfile` and `planDescription` helpers. That way the two paths cannot drift apart. A resolution or description problem is returned as is.

`libtiffCompression` no longer belongs with planning. The tile writer needs it too, alongside the error-collecting plumbing now in the writer, so all of it moves to a shared libtiff header. Tests should check that grey and RGB tiled pages get the right photometric and sample count, and that their resolution, ICC profile and description match the stripped output.